The audio sources and their tests don't follow the project's formatting rules. Some lines run past the column limit, trailing comments are padded to align with each other, and the test includes are grouped out of the usual order. The code should be reformatted to the project style with no change in behaviour, so that reviews and diffs stay readable.

This header has two kinds of formatting drift. The trailing comments on Prepared, OutDelay and OutPtrWrap are padded with extra spaces so they line up in a column. The Output declaration also runs past the line limit. I'll trim the padding so the comments stay aligned in a column one space after the longest member, OutDelay. I'll wrap Output after the second channel pointer, with the third parameter aligned under the first. The names, types, defaults and comment text all stay the same.

The same pass covers the matching source file, the audio backend header and the test. It breaks one-line bodies that are too long, such as the constructor, setOutputAttenuation, setNotificationPositions and status. It rewraps long calls like createBuffer, and un-aligns the comment on m_due. In the test it reorders the include block and puts loop bodies on their own lines. I'll apply this with the formatter rather than by hand so the style stays consistent across files. Since nothing should change in meaning, no new test is needed. The check is that everything compiles and the existing tests pass unchanged.